When an UPDATE writes a new value into a primary key column, the parameter it shares with the WHERE clause silently points the update at the row of the new key. Post should instead refuse such an update with a clear error. Writing back the unchanged key stays allowed.

Right now FillParameter turns a TDBValue straight into a typed Parameter setter based on FieldType. In ExecUpdate the key values from FillKeys and the field values use the same named parameters. So if fields_ holds a key column with a different value, the WHERE clause ends up matching that value, and another row is updated. The fix is to compare each key against any field of the same name before preparing, and throw ESQLOutputSetError("Primary key field " + name + " cannot be changed"). The comparison has to use the typed view the column's type asks for, not the raw TDBValue. Otherwise the string "1" written to an integer key A would count as a change. So I'm splitting FillParameter into a ParameterValue that returns a comparable Value (empty for null when nullable) and a thin setter using Param(column).SetValue. The new header db/Value.h is needed for this.

The field side goes through ParameterValue with nullable true and the key side with false. A null written into a key therefore probably counts as a change. The check runs before Prepare, so nothing is executed when it fails. A test should cover three things. First, rewriting A as "1" still posts. Second, setting A to 2 raises the exact message and leaves the row with A = 2 unchanged. Third, the state stays Idle after the failure.